When exporting or importing a firing pattern as XML fails, the message box is always in English, even when the program runs in another language. The sentence is built by joining an English opening, the English reason the save or load gives, and a closing, so translators never get a whole sentence to work with. The file dialog's "*.xml" wildcard is also sent to translators although it is not text at all. Every export and import refusal should appear as one complete translatable sentence, and a reason nobody anticipated should still reach the user.

Today OnExportXmlClick and OnImportXmlClick build their refusal by concatenation: "The pattern could not be exported because " plus wxString::FromUTF8(reason) plus ".", and for import a trailing "The pattern on the page has not changed." The reason starts out as "the file name cannot be used on this system" and otherwise comes from SavePatternFile or LoadPatternFile. The joined sentence does pass through the translation lookup in ShowNotice, but it never matches an entry in the catalogue. The fragments are not marked, so they never reach the template. Even if they were, a translator could not reorder a sentence that has been cut in three, and many languages need the reason somewhere other than at the end.

ShowNotice is now split in two. The const char* form looks up the English text itself, and the wxString form shows a message that is already translated and only looks up the caption. These refusals have to use the wxString form, because what they show depends on the reason at run time. The question is how to turn a reason into a translated sentence. One option is to translate the reason on its own and put it into a translated frame with %s. That still leaves a fragment, and it would make the loading code's reasons look like user text. Instead I am writing out the full sentence for every reason I know of, marked with wxTRANSLATE so extraction picks it up. Each sentence sits in a table beside the exact reason string it answers. A small lookup compares the reason and returns wxGetTranslation of the matching sentence. The tables stay as plain const char* pairs, so they cost nothing at startup.

The edge case is a reason the table does not cover, for example one added later in the loader. It must not be dropped. The fallback formats a general translated sentence with %s and puts the English reason inside it. A TRANSLATORS comment explains that %s stays English. The file-name reason appears in both the export and import tables and also seeds the local `reason`, so I am keeping it in one constant. That way the match cannot drift because of a typo. I need wx/intl.h for wxTRANSLATE and wxGetTranslation.

This lookup depends on the table strings matching, character for character, what SavePatternFile and LoadPatternFile actually write into `reason`. I have copied the texts I expect: the BaseFrequency and NumberOfSlots checks, "it is empty", the well-formed XML check, the missing VitrelAdvancedSettings element, and the write failure. I still need to go through those functions and confirm every wording and that nothing is missing. Any mismatch quietly falls back to the English reason inside the general sentence.

On the wildcard, _("*.xml") puts a pattern that must never change into the template. I am passing it as a plain literal. The captions "Export to XML" and "Import from XML" are already literals going to the const char* caption parameter, which the box looks up itself.

A test should feed each reason the save and load code can produce through the lookup and check that it gets that reason's own sentence, not the general one. That pins the two sides together. It should also check that an unknown reason comes back inside the general sentence with the text intact, and that with no catalogue loaded the known sentences read exactly as the old concatenation did. Running the extraction script and checking that the new sentences and the TRANSLATORS notes appear in the template is probably also worth doing.